When an insider-trades or filings page has a row with more cells than the sheet has columns, the build quietly stops partway. No message appears, and a half-filled sheet is left on screen that looks like real data. A row that is too wide is a failure of the page. It is not a missing page, so it should not show the "no information" text. It should replace the sheet with that sheet's blank message, the single empty cell, the same way it now does for earnings and world markets. The tests should state this outcome for each case.

Right now, when a row overflows the insider sheet (FG_IT) or the filings sheet (FG_QR), the build stops where it is. The tests accept this. For a nine-cell insider row they only check that Message() is null. The filings case "eight cells do not fit: the seven written stay" checks that Cell(2, 0) is still "1". So the rows written before the overflow stay visible with nothing to say the page was bad. That is misleading. A user has no way to tell a truncated sheet from a complete one.

What I want is for an overflow to count as a failure other than a missing page. For these two sheets, that failure shows the blank message: the sheet is replaced by one empty cell. The frame and market tests already treat "what a sheet shows for a failure other than a missing page" as a property of each sheet. Some sheets, such as ABS and the IPO and SUP sheets, show nothing and keep their rows. Others, such as WM and the earnings sheet, show the blank cell. Insider and filings belong with the blank ones. I could keep the partial rows and add a warning, but that would introduce a third kind of outcome. Reusing the sheet's existing failure message keeps the behaviour consistent with how the other sheets are being handled.

In the test, a bare bool for "message or not" can no longer describe the three possible results. I am changing the filings Case to hold an optional QString. nullopt means the sheet is shown, an empty string means the blank cell, and NoInfo means the missing-page text. Named constants sheet and empty keep the table readable. The check compares Shown() against that value, not Message(), so that the blank cell and a shown sheet come out as different results.

The edge cases are the ones that reach past the columns in less obvious ways. The eight-cell row now expects the empty message, and it no longer checks any cells, since nothing written should survive. I am adding a case for a quoted part that moves right past the hidden columns: a fifth cell of a"q" after four plain cells. Only the quote's shift pushes it out of the grid, and that must count as an overflow too. The unclosed quote still expects NoInfo, which shows that a malformed page and an overflowing one are kept apart. The insider test gets the same treatment: its nine-cell row now expects the blank cell.

The builders for both sheets still need a look. The point where a cell falls past the last column has to report the sheet's blank failure, not just return. I also need to confirm that the normal cases, such as nbsp, colon splitting and N/A, still leave the sheet shown with a nullopt result.